Asking for the next menu number of a branch that does not exist quietly creates and keeps a number counter for that bogus branch. Such a request should instead be refused with a clear "unknown branch" message, so that stray or mistyped branch codes reserve nothing.

Today GetPrxCardapio checks the menu key, takes m_numbersMutex, and then either returns a provisional number for a dry run or goes straight to m_numbers[branch]. The subscript makes a NumberBlock for any string it is given. So a branch code that matches no real branch still gets a block, and numbers are handed out against it. Nothing confirms that the branch is real before numbers are reserved for it.

I only need to check when the map has no entry for the branch. A branch that already has a block has been seen before, so known branches do not pay for an extra query on every call. The check runs a "branch_exists" statement through serverSql, chosen by s.isSQLite(). If no row comes back, it returns text("PRX_UNKNOWN_BRANCH").arg(branch). I put the check ahead of the dry-run path too, so a dry run also refuses an unknown branch. The SQL entry for each backend and the new message text probably still need adding. A test should show that an unknown branch returns that message, in both dry-run and real mode, and leaves no block in m_numbers.